lumora-harvest has several rough edges at the end of a run. A rerun downloads again every finished novel whose archive is small, even though it is already whole in the library. Several messages are still in English. A run that fails before it starts writes nothing to standard output under --json. Two signals arriving together can cut off the closing summary, and an interrupted run ends with an exit status rather than by the signal itself. `--check --json` has no machine-readable form either.

What is wanted: a rerun finds every finished novel present and downloads none of them. All messages are in Chinese. Every --json run, however it ends, finishes with one summary object that says why it ended, and `--check --json` reports each broken archive as its own object. Signals that come together count as a single stop: the summary is written whole and once, and the process then ends by the signal that asked for the stop.

Today the second run of the library-building test expects only archives over 30000 bytes to count as present. Everything else is expected to be downloaded again, and the "已存在" count in the closing sentence is pinned to that number. That is the wrong behaviour to lock in. A small archive of a finished novel is just as whole as a large one, and fetching it again wastes the site's bandwidth and the user's time. Probably some size threshold in the presence check is to blame. I will make the test demand that all `collectedCount` novels are present and that "本次成功采集0篇". I will also clear the site's served paths before the rerun and assert that no `.rar` is requested. The sentence alone could hide a download whose result is discarded; the served paths cannot.

The English wording has to go. The usage errors are already moving to Chinese, with "多余的参数", "“x”不是整数" and "没有这个分类". The driver's old "no category … of the kind" text is being replaced by one path that writes the message to standard error. With --json, that path also prints a summary object carrying an `error` field. The "listing page 1" detail in the site-unreachable error becomes "列表第1页", and it now sits inside one sentence: "无法连接网站：" followed by the address, then "（列表第1页没有取到：http://". I check the combined form so the reason and the address stay together. The unwritable-cache case must still not mention the listing page.

For --json runs that cannot start, I test each early exit: a bad integer, an extra argument, an unknown category, a library path with a colon, a file in the way, a path below that file, `--check` on a blocker, and a site that does not answer. Each but the site that does not answer must leave exactly one line on standard output. That line is a summary object that starts with zero counts and the exit status and ends with "}\n". For `--check` the counts are `checked` and `broken`; for a harvest they are found, present, stored, failed and interrupted. Where a message exists, it appears both in that object and on standard error. The command-line parser has to recognise --json even when the rest is wrong. A "--json" that comes after "--" is a value and must not count.

`--check` gets the same treatment. With --json it writes one object per broken archive, giving the full library path and the reason, then a summary with `checked`, `broken` and `"exit":8`. The human sentences go to standard error instead. I compare the whole output exactly, so stray lines fail the test.

Signals are the subtle part. Today a second signal ends the program at once. A double Ctrl-C, or a signal sent to both the program and its process group, can therefore kill it halfway through the summary. I will treat signals within a second of the first as the same request. Once the stop has begun, further signals wait, and the process then re-raises the stopping signal so a shell sees 128 plus the signal. The existing SIGINT and SIGTERM tests gain a check that the child really ended by the signal. Exit code 130 or 143 alone does not prove that.

The new test sends {INT}, {INT,INT}, {TERM,TERM} and {INT,TERM,INT} once an archive is being served slowly. It expects the signal that ended the process to be the first one. When several signals are pending together the system delivers SIGINT first, so the mixed case ends by SIGINT. It reads "found" from standard error and requires the JSON summary to carry the same count with zero stored. It also requires "已中断" to appear only once.